In the Odds window, the lottery panel's tier area and its match and odds texts each paint an opaque background of their own. Under some themes that background differs from the frame's colour, so the area shows as a visible box with patches behind each text. The area should be borderless and show only the frame's colour, around its texts and between its rows. The leader dots must still never show under either text.

At present `frmOdds` sets `Picture4` to fill its own background, and `MakeOpaque` gives every match and odds label the window background role. Each leader line is a full row of dots, and the texts sit over it. This is why the labels are opaque: they hide the dots. The syndicate panel's heading and overall labels get the same treatment. The cost is a painted rectangle that need not match the group box's colour. I want to drop the fill on the area and on every label. The dots then have to stop where the texts begin. So I'm adding a helper next to `MakeLeader`, `LeadBetween`. It places a leader from the end of one text, plus a space's advance, to a space before the next text, and then refills it. If the first text is empty, the leader starts at that text's x.

`ShowLotteryOdds` resizes the labels whenever the game changes. It therefore has to re-place each visible tier's leader there, and only for rows that have match text. The overall row is placed once in `BuildLotteryPanel`. The syndicate's two overall rows (Label157/158/159 and Label163/164/162) need the same handling once their labels stop being opaque. For the test, I'll grab `fraLottery` and sample the colour 8 px left of the area as the frame's colour. That colour must also appear just inside three of the area's corners and at mid-width between `lblMatch_11` and `lblMatchOverall`. Each sampling point gets scaled by the image's device pixel ratio so the check holds on high-DPI screens.